The loan solver sometimes reports a balloon, down payment, margin, rate or term as solved when nothing actually gives the desired payment. This happens when the payment overflows and is then read as 0. It also happens with a no-term loan. One-month balloon loans get the wrong closed form. A solve should count as solved only when its finite value really reproduces the requested payment.

Today CalcLoanPayment computes the payment and then passes it through Finite. A non-finite payment therefore comes back as 0, and the caller cannot tell that apart from a real zero payment. The iterative solves in calcnewpmt then see 0. That 0 lands within half a cent of a tiny desired payment such as 0.001, so an overflowed margin or rate counts as a match. The closed forms in the solver take any finite value as Solved. That includes a balloon or down payment at LoanMonths 0 or at an absurd rate, where the value never gives back p. The n − 1 balloon formula is also wrong for n == 1, because the one payment and the balloon fall in the same month.

I'll give CalcLoanPayment an optional bool* finite that defaults to nullptr, so the other callers stay unchanged. It reports whether the raw payment was finite before Finite. calcnewpmt needs that flag, together with a check that the principal is finite. The closed forms need a real check: set the field, recompute the principal, compute the payment, and accept only a finite payment that rounds to within tolerance of p. I also need a special case for one month. Tests should cover the one-month balloon and down-payment values worked by hand. They should also cover the overflow and no-term cases, which must not come back Solved and must come back with value 0.